The installer core exposes the current action (install, repair or uninstall) through one method that both sets and returns it. It silently ignores iatUnknown, so reading means passing a dummy value, and it is unclear at call sites whether a call changes state. I want reading and setting the action to be separate and explicit, so that a read can never change the action and the API is harder to misuse.

Right now IInstallerCore::ActionType(newValue) stores newValue unless it is iatUnknown and returns the stored action. So to read the action, callers pass iatUnknown. To set it, they pass a real action and ignore the result. The existing InstallerCoreTest leans on this: it calls ActionType(iatUnknown) to read. Every other call site has the same shape, whether it is the wizard's action page, the install list tests, the benchmark-style main or the component tree tests. It is easy to misread, and a caller cannot clear the action back to unknown. I am splitting it into a const GetActionType() and a void SetActionType(action). Both can be inline in TInstallerCore over FActionType. I also rewrite the interface comment to say the action is iatUnknown until one is chosen. With SetActionType, iatUnknown is no longer special-cased.

In these component-tree tests every call is a set, so each becomes SetActionType with no other change. The same mechanical rename applies across the other callers. The old implementation of ActionType in the core's source file probably needs deleting. Any mocks of IInstallerCore still need a look. The core test should pin down three things: the action starts as iatUnknown, repeated GetActionType calls return the same value, and each SetActionType replaces the stored action.